The tips unit tests overlap with the Tip of the Day window tests. Both check how a random draw maps to the tip shown, and the tips tests also check the show-at-start setting. Keeping the same rules in two places means changing them twice. The check that every tip eventually comes up is also too loose: it only counts distinct indices, so a picker that lands one off would still pass. The tips tests should cover only the file rules and the default generator, and should pin down exactly which tips the generator reaches.

Right now the tips test does three things besides splitting and loading the file. initTestCase points QSettings at a temporary directory so that showTodSetting can write ShowTod and read tipsShownAtStart. pickIndex drives a TipPicker with a fixed r and expects tip int(r·count)+1, with a "no tips" row where currentTip fails. everyTipEventuallyShown runs the clock-seeded picker and checks that seen.size() is 3. That last check passes for {0, 1, 2} just as well as for {1, 2, 3}, so it would miss an off-by-one in the 1-based currentIndex.

The window test is now reworked to feed draws of 0.0, 0.5, 0.9999 and 0.333 and to expect first, second, third, first. Those are the same boundaries pickIndex covers, so I am dropping pickIndex here instead of keeping two copies of the mapping. One thing pickIndex has that the window rows may not have in the same form is the zero-tip case. The window's "empty file" row shows an empty label, which probably exercises a picker with no tips, but I still need to check that. I am also dropping showTodSetting. Before that is safe, I need to confirm the window tests, or another test, still cover the rule that only exactly "0" hides tips and that an absent value counts as shown. Without showTodSetting, nothing here touches QSettings. That makes initTestCase and the QTemporaryDir member dead, so both go, and the header comment changes to match.

For the generator test, I am replacing the size check with a comparison against QSet<int>{1, 2, 3}. That pins the 1-based indexing and rules out any index falling outside the range. The split and load tests stay as they are. Once the rest is gone, I should look for includes in this file that are no longer used.